When a cost-of-goods entry is posted to MYOB, the journal noted for it while it was in flight stays in the local notes after the entry is marked posted. Once the entry is confirmed posted, that note should be dropped so stale journals do not linger or get reused.

Right now TAcctMYOB::ItemPosted calls the base TAccount::ItemPosted and then only deals with the credit-sale receipt case. It returns early unless there is an m_creditSale and the item is a non-delete TReceipt matching that sale's receipt. Nothing reacts to a TCOGS item, so the journal note kept in the profile folder (via the new JournalNotesFile) is never cleared for COGS entries. The note is meant to live only until the entry is marked posted.

I'll put the cleanup right after the base call and before the credit-sale early return, so it always runs for COGS. When item is a TCOGS and other is present, I call ForgetJournal(other->KeyData()). I use other's key because the note is stored under the sending side's key. By this point the source side has already been told and has marked the entry posted, so it is safe to forget. I need Conduit_COGS.h for TCOGS::StaticClass. A test should post a COGS entry and check its note is gone afterwards, and check that receipt handling is unchanged.